The parallel box blur's vertical pass splits the rows into runs, but with a large vertical radius a run can be only about as long as its window. Every run rebuilds that window, so setup can rival the actual blur work. Runs should be long enough that this overhead stays small.

Right now, in cBoxBlurFilter::Apply, runLength is the largest of perThread (height over four times the pool thread count), 2·ry+1, and 16, and is then capped at height. Each run starts by summing its window over 2·ry+1 rows, and every run pays that cost again. When ry is large and the picture is not tall, perThread is small and the window term sets the length. A run can then be only as long as its window, so building the window costs about as much as the run's real work. The comment claims this overhead "stays small," and in that case it does not.

I'll raise the window term to four times 2·ry+1, keeping the other terms, the cap at height, and ParallelRowRunPass unchanged. That makes window building at most about a quarter of a run's work. I'm not dropping the per-thread split, because perThread still balances tall images with small radii. With very large ry the cap gives a single run, which is correct and simply serial. I'll update the comment to say why the factor of four is there. A test should confirm that the output for large ry is unchanged and matches the serial result, including when ry is close to height.